On the player search dialog, the results grid cannot be sorted. A user who wants the strongest, youngest or cheapest players has to read every row. Clicking a column title should sort the results by that column. Strength, age and value should sort by their numbers, not by the text shown, because values are formatted like "1 234 k" and would sort wrongly as text. Sorting should still hold after each new search. Two checkbox labels also have accent mistakes: "a venda" should read "à venda", and "So mostrar" should read "Só mostrar".

Today TelaBusca builds its grid with preparagrade using the columns Nome, P, F, Idade, Valor, Clube and a hidden id column, and never turns sorting on. In busca(), each row is filled with plain QTableWidgetItem cells. Force and age are made with QString::number, and the transfer value is made with formatak(j.passe). There is no way to reorder the rows, and the hidden column 6 keeps the player index for later lookups. Because that index moves with its row, reordering should not break the selection of a player. I still need to check that the code reading the selection uses the item in column 6 and not the position in achados.

Turning on setSortingEnabled on the grid is not enough by itself. QTableWidgetItem compares cells as text. With text comparison "10" sorts before "9", and a formatted value like "1 234 k" sorts before "987 k". My plan is a small subclass in an anonymous namespace. It keeps the raw qint64 in Qt::UserRole and overrides operator< to compare those values. I use it for columns F, Idade and Valor and pass j.forca, j.idade and j.passe. Name, position and club can keep the default text sort, which fits them. Another option would be a QSortFilterProxyModel, but that means moving off QTableWidget, and preparagrade and pintalinhas probably expect the widget. The item subclass is the smaller change.

There is a known catch with QTableWidget. When sorting is enabled, each setItem can move the row at once. The later setItem calls for that same row index then land in a different row, and the rows come out mixed. So busca() has to turn sorting off before setRowCount and the fill loop, then turn it back on once the loop ends. Turning it back on sorts once by the column the header last showed. A new search then keeps the order the user picked. pintalinhas runs after the sort, so the row stripes follow the final order. I still need to check that pintalinhas paints by visual row and not by data.

On edge cases, an empty result set leaves nothing to sort. If two players tie, Qt keeps their order as it is, which is fine. The comparison casts to qint64, which also covers passe in case it is stored in a wide type. Unrelated to sorting, I will also fix the checkbox texts to "Só mostrar jogadores à venda" and "Só mostrar jogadores com estrela". I should check whether any test looks for those strings by text and not by the object names soavenda and soestrelas.

A test should run a search that returns players with different values, where one value passes a thousands separator. It should sort by the Valor column in both directions and check that the hidden id column comes out in numeric order of passe. It should do the same for Força, to rule out text order. A second search after sorting should also come back sorted, with every row's cells still belonging to the same player. That means the name in column 0 matches the player at the index in column 6.